Adding a folder of FLAC, Opus, AIFF or MO3 files to a library list adds nothing, and the folder looks empty, even though the decks play those formats. The adder should take every format the engine decodes. The add panel's "Can play" line should name the same formats and should not drift apart from them again.

Today hasAudioEnding checks a name against a fixed set of 13 endings: MP3, MP2, MP1, MOD, S3M, MTM, UMX, OGG, WAV, CDA, MP, XM and IT. FLAC, OPUS, OGA, AIFF, AIFC, AIF and MO3 are missing, so those files are never tried. Meanwhile the add panel shows its own hard-coded kPlayable text, which already claims mo3 although the adder skips it. I will widen the table to cover what the engine decodes (libsndfile, libmpg123, libopenmpt) and keep CDA, which still fails to open and is reported as such. The table moves to an anonymous namespace, and the panel's sentence becomes a function next to it, playableFormatsText, so the list and the label sit side by side.

These are endings, not extensions. "AIF" is a suffix of nothing longer in the set, and "MP" still catches "cover.bmp", which then fails to open and is dropped. Tests should assert the new endings in mixed case, assert that m4a, mp4 and jpg are refused, and parse the panel text to check that every format it names passes hasAudioEnding.